Today the game only ever runs full screen, and a player cannot switch to a window. Alt+Enter should toggle between full screen and a resizable 800 × 600 window that shows the picture letterboxed, without the game seeing that Return as a key press. In a window the mouse pointer should be visible; over the full screen it stays hidden. Full screen must also work on a bare X server with no window manager. The picture must survive being exposed, resized or shown again. Every present currently resends the whole frame, which costs time on the software path.

Right now TDisplay opens a single full-screen window and shows each frame in one of two ways. One is SDL's renderer with a texture. The other is the window surface, where the frame is blitted from `frameSurface_` or, when it needs scaling, drawn by the local `letterbox` and `scaleNearest` helpers using `columns_` as scratch. Those helpers take the screen size as a parameter. Each present repaints the whole target, and hiding the cursor is a global `SDL_ShowCursor(SDL_DISABLE)` called from the services layer. There is no windowed state to return to, and nothing listens for the window losing its contents or changing size.

I want the display to own the full-screen state. `toggleFullScreen` switches between full screen and the 800 × 600 resizable window, and `hideCursor` becomes a request the display applies only while full screen. That way the pointer comes back in the window and disappears again when the player goes back to full screen. The services keyboard handler catches Alt+Enter, for both Return and keypad Enter. It ignores key repeats, so holding the keys does not flip the window back and forth, and it never passes the key to the game. Window events and SDL_SYSWMEVENT then go to `handleEvent`. I am moving the letterbox and nearest-scaling code into shared platform headers so the window path and the full-screen path use the same code, with the scaler kept per surface size in an optional.

Full screen itself is the awkward part. SDL's full-screen request is carried out by a window manager. On a bare X server nobody answers it, so in that case I cover the screen with an ordinary window myself and track the root window's size through its ConfigureNotify. The X11 helper does the EWMH check, and it also has to handle a `_NET_SUPPORTING_WM_CHECK` left behind by a window manager that has exited. It adds StructureNotifyMask on the root on top of SDL's existing mask rather than replacing it. When the exclusive mode that was asked for matches the desktop's own mode, no mode switch is needed at all.

To send only the rows that changed, I keep track of which surface I last presented to and its size. Any change to either, or an exposed or shown event, marks the picture as lost, which forces a full repaint including the borders. Tests should check three things. Alt+Enter never reaches the game's keyboard state. Toggling twice returns to the same full-screen state with the cursor hidden. After a resize or expose the first present repaints everything, and later presents update only the changed rows.